Hostile DXF files whose entities have absurd coordinates still get drawn. A hatch with a 1e38 box, an array copy spaced 1e38 apart, or a point far off the extents, is drawn with its ends clamped to the edges of the 32-bit target range. That puts lines at meaningless coordinates in the output. Such entities can also distort or NaN the extents. They should be left out of the extents and of the drawing. The user should get a warning that counts how many entities were left out and says why. Inside a viewport frame, geometry that crosses the frame should still be cut at the frame and drawn.

Today `EntityCallback` checks the work budget and visibility, then resolves colour and draws. Nothing looks at whether the entity's box is sane or whether its geometry maps into the target's integer coordinates. `MapWith` rounds to target ints, so anything beyond the 32-bit range lands on the edge. For the hatch_box_1e38 sample the test expects lines=3 where only one line means anything. The other files introduce a per-entity `BoxUnsound` flag, a `SoundBox` test on finite boxes within 1e20, and `TBoundHits::UnsoundEntities`/`OutOfRange` counters reported as one message. `ComputeExtents`, block boxes and insert attribute boxes switch to a screened box. In this file I need two things. First, skip an unsound entity outright; it was already counted when found, so I don't count it again. Second, for an otherwise sound entity, test its box against the current draw matrix with `BoxInTarget` and skip it, bumping `conv.Bounds.OutOfRange`, if any corner falls outside.

The range test only makes sense where the box describes where the entity lands. Inserts and things derived from them draw through their block, and viewports draw through what they show. Attdefs are drawn in the context of the insert's container. For all of these the box is the wrong thing to map, so I gate the test with a helper, `DrawnFromItsBox`, that excludes them. When `ClipEnabled` is set we are inside a viewport frame and the clipper cuts geometry at the frame, so I skip the test there. Empty boxes and a missing `DrawContext` skip it too. That means `conv` can no longer be const, because I increment a counter on it.

Tests should pin the hostile corpus outcomes. hatch_box_1e38 should report unsound=1 and lines=1. A sample with a far-off entity should give a range count and no line for that entity. Viewport content crossing the frame should still be drawn.